The descriptive strings for each decmpfs compression type live in two parallel switch statements, one for the algorithm name and one for the case name. Each new compression type has to be added to both by hand, and the per-type facts are scattered across them, so it is hard to see in one place what is said about a given type. I want each type's texts kept together, and the build to fail if a type is missing or out of order. The Rating and ExtensionCategory texts should get the same treatment. Outputs, including the "?" fallback, must stay the same.

Right now `algorithmName` and `caseName` each switch over `CompressionType`. `algorithmName` groups the cases by algorithm: the four uncompressed variants return "Uncompressed", the zlib pair "ZLIB", `datalessSparse` "Sparse", and the LZVN, LZFSE and LZBitmap pairs return their names. `caseName` lists every enumerator with its own spelling. Both fall back to "?" after the switch. The compiler can warn about a missing enumerator in a switch. Nothing, though, ties the two functions to each other, and the grouped switch hides which row belongs to which type.

I want to replace both switches with a single constexpr table. It has one row per type holding the value, its case name and its algorithm string. I'll order the rows the way the enum cases run (uncompressedAttr, zlibAttr, zlibRsrc, datalessSparse, and so on up to lzbitmapRsrc). A `static_assert` can then check the rows against `allCompressionTypes`, so an added or reordered enumerator breaks the build and never gives a silent "?". The same row layout, struct type plus array plus assert plus member-pointer lookup, fits `Rating` (raw, label, symbol) and `ExtensionCategory` (name, expected ratio). So the helpers belong in a shared `platform/CaseTexts.h`, with `rowsFollowCases` and `caseText`, and not in a copy per file. Each of those files then drops its switches in the same way.

I considered one switch returning a struct, or a hand-written lookup per file. Either would keep the data out of a form the compiler can check for coverage and order. A table indexed by the enum's underlying value would be faster. It depends on the values being dense, though, and I haven't confirmed that for decmpfs types, which are on-disk numbers. So `caseText` should probably search by value, not index. With 13 rows the cost doesn't matter.

The edge cases are as follows. An out-of-range value cast into `CompressionType`, for example one read from disk, must still give "?" and not index out of bounds. That is why each call passes "?" as the fallback explicitly, keeping the old return after the switch. The algorithm strings must match the old grouping exactly, and the type-to-algorithm pairings have to be rechecked by eye since the grouping is flattened into rows. `std::array` needs `<array>`. The new header probably brings it in, but that needs a check. The table sits in an anonymous namespace, so nothing new leaks out of the file.

Other things to sort out: `allCompressionTypes` has to exist and list the enumerators in the order the table uses. The same goes for `allRatings` and `allExtensionCategories`. I need to confirm that these are declared in their headers, or add them. `rowsFollowCases` must be usable in a constant expression, or the `static_assert` will not compile.

Tests should pin down every enumerator's `caseName` and `algorithmName` output, so that each table row matches the old switch behaviour. They should also check that a value outside the enum comes back as "?". Matching checks for the rating raw value, label and symbol and the category texts, including their fallbacks, would cover the other converted files.